Several source files define small file-local helpers and constants with generic names such as `Place`, `Box` or `kMiddle`. These clash when files are compiled together in one unit. The iPod busy-view helper needs a distinct name so the build stays clean. Behaviour must not change.

This file has a helper `Place(IxElement* view, int id, const RECT& box)`. It fills an `IxElementParams` for a view. `NewIpodWaitView` calls it with `IPB_WAITVIEW` and `kWaitBox`, and `NewIpodLoadingView` calls it with `IPB_LOADINGVIEW` and `kLoadingBox`. The broadcast parts code has its own `Place(int, const RECT&, DWORD)`, and other files repeat generic names such as `Box`, `IsUpKey`, `kMiddle` and `kNoticeBox`. Keeping a name private to its file (anonymous namespace or `static`) does not help if sources are probably merged into one translation unit. Then the names either collide or quietly become overloads of each other.

I'll give the helper a name prefixed with what the file covers, `IpodBusyViewsPlace`, and update both callers. A named namespace would also work. Prefixing matches how the sibling files are being fixed and keeps call sites plain. The body and arguments stay as they are, so the views get the same ids and boxes. The check that matters is a build with the files combined. The wait and loading views should still appear in the same place.